The pbzx writer tests, like the other pbzx and cpio suites, use the old test-support helpers. These are read_file, write_file, run and fixtures_root, where fixtures_root stands for a single package-specific fixtures directory. The shared support code is moving to more explicit names, and it is moving to fixture directories that are looked up per area, so the old calls no longer fit. The writer tests should build and behave exactly as before against the new helpers: the same Python lzma comparisons, the same mkpbzx.py round-trip checks and the same fixture-skip behaviour. Only the names the tests call change.

Today the writer test file leans on four shared helpers. write_stream calls read_file to pull back out.pbzx after finish(). The preset comparison test calls write_file to drop a 200000-byte input, then run to invoke python3's lzma.compress and redirect into ref.xz, then read_file to compare bytes. The truncation test uses write_file to seed an old file. The mkpbzx.py round-trip test locates its tool through fixtures_root() / "mkpbzx.py" and shells out twice with run: once with --read and once with --classic, where it checks the output "2\n".

The shared support is being reshaped in step with the other suites: the pbzx reader fixtures, the cpio listing and extraction tests. read_file and write_file become read_whole_file and write_whole_file. run becomes run_shell, which makes clear that the string goes through a shell; every call here relies on that, with redirections, quoting via shell_quote, and TZ= prefixes elsewhere. fixtures_root() gives way to fixtures_path("pkg"), which names the fixture area explicitly. If this file keeps the old names it probably stops compiling once the old helpers go, so it has to move with the rest.

I could keep thin aliases under the old names in the support header so this file needs no edits. I prefer to rename at the call sites. Aliases would leave two spellings for the same thing, and fixtures_root() in particular would hide which fixture area a test depends on. The other suites are switching outright, so this one should match.

The edits are mechanical, but a few points need care. The mkpbzx.py path must resolve to the same place as before: fixtures_path("pkg") / "mkpbzx.py". The other pbzx fixture test builds it the same way, so REQUIRE_FIXTURE(tool) still skips cleanly when the fixtures are absent. The command strings themselves must not change at all. That covers the python one-liner with its preset, FORMAT_XZ and CHECK_CRC64 arguments, plus the quoting and redirection. Only the function wrapping them changes. run_shell is longer than run, so the format calls will be rewrapped to stay within the line limit, and I must keep the argument order intact: level, input path, output path. I should also confirm that run_shell returns the same result shape with status and out, since the assertions read r.status, classic.status and classic.out.

Beyond this file, every other user of the old helpers needs the same treatment. The pbzx reader tests, the cpio reader and listing tests, and the cpio extraction tests are already being converted. Any remaining test files or fixture scripts that call fixtures_root, run, read_file or write_file still need a look, and so does the support header itself. That is where read_whole_file, write_whole_file, run_shell and fixtures_path need their definitions.

No behaviour is meant to change, so no new test is needed. The existing tests become the check. FinishAloneWritesTheHeaderThatRealPayloadsCarry and the other write_stream users should still see identical bytes. The preset test should still match python's output byte for byte for each level, and that includes the case where a level above nine is treated as nine. The mkpbzx round trip should still reproduce the concatenated input and report "2\n" for the classic walk. If fixtures or python3 are missing, the tests should skip exactly as before rather than fail.